Input files for a game are read whole into memory without any bound, so a huge file is loaded in full before anything else is checked. Pictures are read completely before anyone looks at whether their format is one the wand accepts. And a file behind an unsearchable folder or a loop of symbolic links is reported as "does not exist", which misleads users. The wanted outcome: oversized inputs and pictures are refused before they are read, unreadable picture formats are refused from their first bytes, and lookup failures say the file cannot be opened and give the system's reason.

Today CheckFileExists asks std::filesystem::is_regular_file with an error_code and throws "File does not exist." for any false result. That merges a missing name with a name the system cannot look up. I want to call stat directly. ENOENT and ENOTDIR still mean the file is missing. Any other errno, such as EACCES on a folder along the path or ELOOP, goes through RaiseFileError as "File cannot be opened." with the path and the reason. A successful stat on something that is not S_ISREG is still "does not exist". The header comment has to describe this third outcome.

ReadInputFile already seeks to the end to learn the size, so the bound costs nothing. I check the size against kInputMaxFileSize (256 MiB) before the resize and refuse with the size and the bound in the message. For pictures the bound is tighter: kPictureMaxFileSize is 64 MiB, and it lives with the wand together with CheckPictureFileSize and CheckPictureFormat. That way ReadImage, ReadEncoded and this reader all refuse with the same words. ReadInputPicture opens a plain file, checks its size, reads at most kPictureSignatureSize bytes, and runs the format check, which lets a name ending in ".svg" pass. Then it hands off to ReadInputFile, so the hash check and the content read stay in one place.

Archive members skip the early checks. The archive bounds them when it reads them, and the wand repeats both refusals. Edge cases for tests:
- A picture shorter than the signature must still be judged from the bytes it has.
- A size exactly at the bound passes, and one byte over fails.
- A permission-denied folder on the path gives "cannot be opened", not "does not exist".
- A folder named as a file still gives "does not exist".